The render command keeps its own hard-coded list of the four spot plot views ("standard", "airy", "blur", "overlay"), apart from the view table. That list has to be updated by hand whenever the plots change. Render should take every view, plots included, from the view table, so that a new view needs no change to the render command.

Right now the render callback looks up the --view word with viewForWord. It then also scans kPlotViews by name to get a RenderView. It rejects the word unless the view table has an entry that either has a paint function or matches one of the plots. When it renders, it calls the plot's own render function, and each of those is a one-line wrapper around renderPlot with a fixed command. That data duplicates what the view table already knows, namely the name and the commands of each plot view. I'd rather ask the table itself. If isPlotView(view->view) is true, a new renderPlotView(job, *view) takes the last nonzero entry of the row's commands as the command to draw. That gives 601, 602, 603, or 700 over a standard plot. The validity check then becomes just "the word names a view".

That removes kPlotViews, kPlotViewCount, the RenderView struct and RenderFunction, and the header comment needs rewording. One edge case needs a look. A table entry that is neither a plot nor has a paint function used to be rejected as unknown. Now it reaches renderView, so I should check how renderView handles a null paint. Tests should pin down that each of the four plot words still renders through its expected last command, that overlay draws the standard plot before Airy, and that an unknown word still exits with kExitUsage.